The app's approval prompts tell the user that a command will run "on your Mac" and that the Agent wants to read an address "from your Mac". That wording is wrong on any computer that is not a Mac. The user-facing text should name "this computer" in every language. The existing English keys must stay as they are, because callers and the page look up text by those exact strings.

Today `t(en, ja)` returns `en` unchanged for English and `ja` unchanged for Japanese. Other languages go through `find_row` in the static table and fall back to `en` when there is no row. For Korean, French and the other table languages, the fix is just a matter of rewording the table rows, for example "Run a command on your Mac" becoming "이 컴퓨터에서 명령 실행". English and Japanese never reach the table, so their text comes straight from the call site. Renaming the English key would break the callers and the page, which know it by that text. So I need a small fixed mapping from the Mac-worded key to new English and Japanese text. `t` checks it only when the language is English or Japanese and otherwise returns the arguments as before. It still returns views of static text and allocates nothing. I'll update the header comment to say this.

The `ja` argument is ignored for these two keys, so callers that still pass the old Japanese will get the new wording. In the `ApprovalTitles` test, each case needs to split into a key and the expected English text. The Portuguese comparison should use `t(key, ja)`, and the pinned table rows should show the new translations. The second key, the fetch-from-computer prompt, probably still needs a check for table rows in the other languages.